The HTTP downloader tests need to cover three cases they miss today. A chunked body whose size line has no digit must not count as the final chunk. A response whose header is still incomplete when the time-out hits must not be accepted as a header. A bytes-downloaded handler that drops the last reference to the downloader must not cause the ongoing request to run on freed memory. Each of these can currently yield a corrupt or wrongly accepted download, or a crash.

The downloader test file already has a table-driven test, ResponsesAreTakenOnlyWhenWholeAndSound. Each row names a test-server path, whether the download should succeed, and what ends up in the stream. I am adding two rows. The first is "/blankchunk": the body starts with a "hello" chunk and then has a size line with no digit in it. The download must fail, and "hello" should stay in the stream. That means a blank size line is probably being parsed as zero and taken as the terminating chunk, so the response looks complete when it isn't. The second is "/pausedheader": the server stalls partway through the header. The download must fail with an empty stream, so a header cut short by the time-out is never treated as a finished header.

Beside these I am adding a test where the BytesDownloaded handler resets the only TIntrusivePointer to the downloader. It holds a raw pointer so it can call Open, register the handler and call Download. It then checks that Download returns true, that the pointer is now null, and that the stream holds all 1048576 bytes of "/big". The comment says freed memory is poisoned, so a downloader that is used after its release would likely fail loudly rather than by luck.

I expect the fix is for the downloader to hold a reference to itself for the duration of each request. The network driver and manager tests get the same listener-releases-owner treatment. The test server will need the "/blankchunk" and "/pausedheader" routes, and the parser and time-out handling probably need a look too.